In the quick-roll preset list, the mouse already refuses header and spacer rows, but the arrow and Home keys should too. Keyboard moves should go over those rows and land only on real presets, so the delete button and other controls always name a preset that can be rolled.

A click on a header or spacer row in QuickRollList already takes nothing, as the existing test shows. Keyboard navigation through the list's focusProxy probably still steps onto those rows one at a time. If Up, Down or Home can land on a header such as "Villains" or on a spacer, the page ends up with a non-preset selected, and captions like "ControlsDelete" have nothing sensible to name. Skipping those rows in the key handling keeps the list and the controls in step. That is better than letting the selection land there and fixing it up afterwards.

I'll pin down the edges with a list of header, Punch, spacer, header, Claws. From Punch at row 1, Up has only a header above it, so the selection should stay at row 1 and the delete caption should still read "Remove Punch...". Down should pass over both the spacer and the header and land on row 4. Home should land on the first real preset, row 1, not on header row 0.